When several obsmerge runs in maximum-difference mode share one result file, results go missing. One run can read the file while another is replacing it, a line another run just wrote can be lost, and a run can wrongly decide the file is new and write the header again. Separately, when the output name is a pipe or a device, or a link to one, the program tries to read it as an earlier result and can hang or consume data. Runs side by side must each leave their line intact, and a non-file output must only be written to, never read.

Today `run` works out whether the result file exists right after `plat::plan_outputs`, well before any work is done, and passes that flag into `max_difference`. Everything that follows depends on that one early answer: reading the earlier rows in receiver mode, choosing append or truncate, checking whether the file ends with a line end, and deciding whether to write `MAXDIFF_HEADER`. Nothing stops a second run from creating, appending to or replacing the file in between. Two runs can both see no file and both write a header, or one can read rows that another is about to replace, so one contribution is overwritten. The flag also says only whether something is at the name. A FIFO or character device counts as existing, so `read_receiver_file` and `ends_with_line_end` get pointed at it.

My plan is to drop the early check and do it inside `max_difference`, under a `plat::FolderLock` on the output name. The lock is held from the existence check through the read, the write and, in receiver mode, the rename that puts the rewritten file in place. I lock the folder rather than the file because the receiver-mode rewrite probably swaps the name to a new file by rename. A lock on the file itself would then guard the old file, not the name other runs open next. I still need to check that `FolderLock` really excludes other processes, not just other threads. The lock lives until `max_difference` returns, which happens before `plat::finish()`.

To keep pipes and devices from being read, I split the flag in two. `existed` still picks append over truncate and suppresses the header, so a pipe is written in place and gets no header. A new `earlier` flag is true only when `std::filesystem::is_regular_file` also holds, and only it allows reading the rows or checking the trailing line end. `is_regular_file` follows links, so a link to a plain file is still treated as an earlier result and a link to a FIFO is not. I pass an `error_code` so an unreadable name counts as not a file instead of throwing. What `plat::file_exists` reports for a dangling link still needs a look.

The scratch-name search sits on the same path with several runs in one folder. It currently re-checks a name with `lstat` after the exclusive create fails. If another run has deleted that name in the meantime, the search wrongly reports that no name can be made. The create's own errno, checked against EEXIST, should decide instead. For tests, I want forked runs in one folder, each taking and releasing scratch names, with none ever failing. I also want several obsmerge processes appending to one result file, with exactly one header and every line present afterwards. Finally, a FIFO at the output name should receive the line without the run blocking on a read of it.